The story benchmarks in this file report misleading ratios for two cases. BM_StoryAdd200 divides the cost of one 200-story add by the grid's row count after the add. BM_StoryEdit divides the cost of its edits by edits times rows. Both give a cost per row, and that figure shrinks as the tower grows even when the operation itself costs the same or more, so the large-over-small ratio can hide a real slowdown. Each case should report the cost of the user-visible operation, one add or one edit, and label it by its own name.

Today StoryAdd200 returns Checked(s, ok ? ns : 0.0, rows) with units of rows + 200, and StoryEdit returns units of reps * rows. Report passes those to bench::ReportLargeOverSmall with bench::kPerUnit. The large-over-small ratio is therefore a ratio of per-row costs. The header comment says the same thing: the unit for the add is "one row of the grid afterwards" and the unit for the edit is "one row of the grid". The trouble is that a per-row cost goes down as the grid grows even when the transaction costs the same. A level rewrite that scales with the rows can look flat, and a fixed cost looks like it improves. The ratio stops measuring what a user waits for.

The fix is to count the operation. StoryAdd200 does a single transaction, so its units become 1.0. StoryEdit commits reps edits, so its units become reps. I will not invent some other normalisation, such as subtracting a per-row baseline. A plain per-operation cost is what the other edit benchmarks are moving to: BM_EditHeight reports ns_per_edit with units of reps, and BM_Choice reports ns_per_choice with units of reps. Keeping to that convention makes the counters comparable across files.

To get the names out, Report gains an optional unit argument that defaults to bench::kPerUnit and forwards it to ReportLargeOverSmall. BM_StoryAdd200 passes "ns_per_add" and BM_StoryEdit passes "ns_per_edit", and every other benchmark here keeps its old call and counter. The Checked wrapper and the row-count checks stay as they are. A 200-story add that leaves the wrong row count still yields 0 ns, so the case still fails through the same message. Only the divisor changes. I also rewrite the header comment for these two cases to give the new unit and to say that the edit cost grows with the rows above it. That growth is expected, so a reader shouldn't be surprised if the ratio moves past its target.

One consequence is that StoryEdit's ratio now includes the linear level-moving work, so it may rise relative to before. That is honest and deliberate. It still needs a look whether ReportLargeOverSmall names its counters from the unit string, for example with _small and _large suffixes as the Choice comment suggests, and whether any dashboard expects the old counter names. A check of the change should confirm two things. StoryAdd200's reported per-unit value equals the raw ns of the one transaction. StoryEdit's equals ns divided by reps. Both should still fail when the grid or table ends with the wrong row count.